The report keeps its own per-triangle area table next to the surface's triangles, which is a second copy of the same data to keep in step. It should read areas from the surface instead, while zero-HTC losses stay judged strictly per step.

Today report_start_run fills report_area with Heron's formula. report_triangle_step and report_deposit_step read areas from it. report_ready compares its size to triangle_table, and report_end_step bounds its kept check by it. I want to drop it and set triangle_table[t].area to the Heron's value at run start, so the Triangle carries the report's area during the run. report_ready can then check report_data_bits' size instead, and report_end_step bounds t by triangle_table. Since finish_triangles probably replaces area with the map's value, report_finish_window should compute heron_area again rather than trust the field, and only when report_ready holds.

In this test file I pin down that the zero-HTC judgement uses only the step in progress. Triangle 0 holds data in step 1, then in step 2 its only sample has HTC 0. Step 1 must show no loss and step 2 must show one, so a data bit left over from the previous step cannot count as kept.